The Add Files dialog only offers plain XML files. A folder scan, though, also picks up compressed XML and archives, so a user who wants one such file has to go through a folder or type the name by hand. The dialog should still open on XML Files (*.xml), as it does now. After that it should offer a filter for XML, compressed XML and archives, using the same patterns the folder scan accepts, and then All Files. Picking files and picking folders should then accept the same kinds of files.

The Add Files dialog is built from a pipe-separated filter string that QtNameFilter turns into Qt's form: "|" separates label from pattern and one entry from the next, ";" separates patterns, and Qt's form joins the entries with ";;". Today that string holds only XML files. The folder scan has its own pattern list, ScanPattern() in AddFolder. If I wrote the archive patterns into the dialog filter a second time, the two lists would drift apart. So I want one function, AddFilesFilter() in DialogIntake, that builds the three entries and takes its middle entry from ScanPattern(). The dialog then always offers what a folder scan takes.

The order of the entries matters. XML Files stays first, so the dialog still opens on it. I have to check whether QFileDialog selects the first name filter by default, or whether the dialog code needs to select it explicitly. The All Files entry uses the pattern "*" rather than "*.*", so files with no extension still show.

The test opens the real QFileDialog through QtDialogs::GetOpenFileNames with kAddFilesTitle and AddFilesFilter(). A zero-delay timer finds the modal widget, reads nameFilters() and selectedNameFilter(), and rejects the dialog. The call must then return an empty list. The test should check that there are exactly three filters and that the first, "XML Files (*.xml)", is the selected one. It should check that the middle filter's text is ScanPattern() with ";" turned into spaces inside the parentheses, and that the last is "All Files (*)". The caller that opens the Add Files dialog should then pass AddFilesFilter(); I still need to look at where it is called.